Inserting an absurd number of empty lines into the text buffer, for example InsertLines with INT_MAX lines after a few existing ones, currently misbehaves. The needed line count overflows and wraps round to a small or negative value, so the buffer never grows before records are moved. Such a request should be refused with std::bad_alloc, leaving the buffer's contents intact.

Today InsertRecords calls Grow(count_ + Number) in plain int arithmetic. When count_ plus Number exceeds INT_MAX, the sum wraps. Grow then sees Needed <= capacity_ and returns at once, and the memmove that follows shifts records past the real allocation. AddStrings works around the same narrowness by computing its rounded target in int64_t and clamping it to INT_MAX before the call. The clean fix is to widen Grow's parameter to int64_t in both the declaration and the definition, and have InsertRecords pass static_cast<int64_t>(count_) + Number. AddStrings can then pass its rounded 64-bit value straight through and drop the clamp. Grow already computes step and target as int64_t. I still need to check that the rest of Grow refuses a target that Reallocate's int cannot hold, throwing std::bad_alloc rather than truncating it.

The test inserts INT_MAX lines at index 1 and INT_MAX - 3 lines at index 4 into a four-line list. Each call must throw std::bad_alloc, and the lines must stay "a", "", "", "b". It should also pin down the change notifications: a changing@4 followed by change@4 for each refused call.